When I open a data set that needs no login after logging into a restricted group in another set, the old group still limits the menus and I can't reach Names or Find. The group from the earlier login should not carry over. Also, on a new workstation the first click on the speed-button menu item does nothing visible. It should hide the buttons.

In SetDataPath, UserGroup is only assigned when the set has a group. A set without one keeps whatever the previous login left, for example "Attendance Only". DeriveMenuRights then builds the menus from that group even though LoggedIn is false. So I clear UserGroup in the else branch. I also make DeriveMenuRights ignore the group when nobody is logged in and grant MenuSet::All. Doing both means a stale group cannot restrict anything through either path. The logout item should still stay off without a login. The existing test that expected the old group to persist has to be turned around. It should check for an empty group, StartupFunction on, mNames, mFind, mContributions, mTools and pUserAdmin allowed, and fLogOut disallowed.

In pSpeedButtonsClick, "shown" is computed as SpeedButtons() == 0. A new workstation holds 1, which also shows the buttons. With 1, the click writes 0, so nothing visibly changes. Only 2 hides the buttons, so I treat anything but 2 as shown. A new test should start from 1 and trigger the item twice. The first trigger hides the panel and the item reads "Show speed buttons". The second shows the panel again and the item reads "Hide speed buttons".